Several types in the schema-walking and inspector code still carry the old leading "T" prefix, for example TXSDSchema, TRenderFieldLine, TFieldVisitor and TXMLNodeKind, while the rest of the naming has moved on. Drop the prefix on these types so names are consistent, and keep the tests compiling and passing.

The header declares WalkRecord, the FieldVisitor callback alias and the field-line renderer class, and it is moving from TXSDSchema, TFieldVisitor and TRenderFieldLine to XSDSchema, FieldVisitor and RenderFieldLine. Related names change in the same sweep: TXMLNodeKind becomes XMLNodeKind, TXSDDeclInfo becomes XSDDeclInfo, TXMLInspectorContext becomes XMLInspectorContext, and TDateParts becomes DateParts. TXMLNode keeps its prefix for now, so I leave it alone. This test file builds an XSDSchema member in the WalkTest fixture and constructs a RenderFieldLine directly in the RenderFieldLine test. Since it names both types, it has to follow the rename or it stops compiling.

This is a pure rename with no behaviour change, so I won't add aliases that keep the old names. Stale uses should fail to build rather than linger. Nothing new needs pinning down in tests. The existing Walk and RenderFieldLine cases, along with the query and prepare tests elsewhere, should pass unchanged, and that is the check. I still need to search the rest of the project for leftover T-prefixed uses of the renamed types.